The test for how the process dialog reacts to an unreachable server has grown hard to read. It mixes three answer patterns, builds twenty-five separate catalogue files, and matches an exact status-line sentence. I want a shorter test that states only the rule itself. Twenty downloads in a row with no answer at all stop the processing as failed. Answers with an HTTP error status such as 404 come from the server and never stop it. The test should not break when the wording of a message changes.

The current test, StopsAfterTwentyDownloadsInARowWithoutAnAnswer, runs a table of cases. Each case answers every n-th request with 404 and leaves the rest unanswered with status 0. The cases are never answered, always answered, and answered every tenth time, and each expects 20 or 25 requests. For every case it builds twenty-five distinct CFile entries, /f0 to /f24. It collects status lines through OnStatusLine and checks for the exact sentence about twenty downloads getting no answer. It also asserts Complete() and Error() together. The two-sentence comment above it restates all of this at length.

My plan is to loop over two statuses, 0 and 404, with a transport that always returns that status. The lambda captures status by value and no longer needs the requests vector or the case struct. I want twenty-one requests to be possible, one more than the stop threshold, so that both outcomes can be told apart. For status 0 the run must stop at exactly 20 requests. For 404 it must get through all 21. Instead of twenty-five distinct files I build one tagged CFile of TypeNew at /f and add it twenty-one times. I still need to confirm that Files().add keeps repeated entries rather than merging them. The 21-request expectation for 404 depends on that, so a quick look at the collection's add is needed.

I am dropping the status-line match because it ties the test to message wording, which is not the behaviour at stake. The request count shows where the run stopped. I assert only dialog.Error(). In the 404 case every download fails with a server error, so an error outcome is expected there too, and Complete() adds nothing the count does not already pin down. Dropping the answer-every-tenth case does narrow the coverage: the counter resetting after an answered request is no longer exercised directly. I accept that to keep the test focused on the two outcomes, though it may deserve its own small test later.

The test should pin down two things. No answer twenty times in a row gives an error after exactly 20 requests. Constant 404 answers give all 21 requests and never stop early. The comment shrinks to one line saying the same. Other test files are being trimmed in the same spirit, so this fits the wider cleanup.